Tanh activation takes its own route through `Activation::apply`, repeating the choice between one flat pass and a per-row pass that every other kind already makes. It should go through the same dispatch as the rest. The test should also cover the real case, a range of frames across all channels, and show that nothing outside that range changes.

Right now `apply` checks whether the rows lie one after another (`outerStride() == cols()` or a single row). For Tanh only, it then calls `tanhInPlace` on the whole buffer or on each row, and returns early. Meanwhile `applyElementwise` has a `Kind::Tanh` case that does nothing. That works, but the flat-or-per-row decision exists twice, and the dead case invites mistakes. I want Tanh to call `tanhInPlace(a.data(), a.size())` inside `applyElementwise`, next to the other kinds, and drop the special branch. That only holds if every array handed to `applyElementwise` is one contiguous run. The flat branch hands over a `Map` of the whole buffer, so that is fine. I still need to check that the non-flat branch hands over one contiguous row map per row, not a strided expression, because `data()` with `size()` on a strided view would write to the wrong memory.

The existing test slices a block of rows and columns from a 16 × 40 signal. Signals are channels by frames, stored row-major, so callers slice frames with `middleCols`. I am reshaping the test to a 5-channel, 16-frame signal and activating frames 2 through 12. That gives rows with a gap between them, which forces the per-row path. The test pins down two things. Every element in those frames must equal the scalar `tanhInPlace` result exactly. Every frame outside the range must stay bitwise unchanged. Failures should report the channel and frame.